Several server test fixtures repeat the same setup: start the server-client fixture, connect as the administrator, add some objects, then drop the log lines those steps produced. Their fault-table rows also repeat the same error/detail/closing pattern by hand, along with long lists of using-declarations. The wanted outcome is one shared way to express both, so each fixture states only its own objects and messages.

Today QueriesTest, like DeleteRightsTest and AddObjectsTest, overrides SetUp to call ServerClientTest::SetUp, check HasFatalFailure, call connect, check again, add its folders and reports, and finally call takeLines. I want a base fixture that does the connect and the line-dropping itself and calls a pure virtual populate() in between. Each fixture then only adds its objects. Because populate uses ASSERT_*, a fatal failure simply returns from populate, and takeLines still runs. That matches the old behaviour closely enough, since the test body is skipped after a fatal failure in SetUp anyway. Whether QueriesTest needs anything beyond that hook is something I still have to check.

Most fault rows have the form join of E(error), detail(plan) and the closing line. A static helper, failing, can build that from the error text, the closing line and the status. One subtlety: plans may carry a "#n" call-number suffix, but detail wants the bare operation. So the helper passes the plan cut at the first '#', and a plan without '#' stays whole. Rows that don't fit the pattern, such as the queryInterface ones, stay written out. The helper and the new base live in namespace korva_test, so I replace the per-name using-declarations with a using-directive. The unused unistd, atomic and cstdlib includes can go too. The expected lines must stay identical, so the existing getReport "id" case, with its kStatusServer status, should still pass unchanged.